The job runner's interface carries leftovers: each ended job reports a "cancelled" flag that only reflects whether the whole run was interrupted at hand-back time, not that job. There is also an unused ended-job count and a stray include. The interface should expose only what callers need.

Today `EndedJob::cancelled` is filled from the runner-wide `cancelled_` when a job is passed to `handlers.ended`. Every other construction site, whether refused, failed, or prepared, passes `false`. So the flag describes the run, not the job. A job that finished cleanly just before an interrupt would still be labelled cancelled. `Run` already returns whether it was interrupted, so callers have that fact in an honest place. I'd drop the field rather than try to make it per-job, and update the `EndedJob{...}` initialisers in `Run`, `RequestBatch` and `Watch` to two members.

`Ended()` only exposes `ended_` for a post-run count. I'm removing the accessor, and `<deque>` no longer seems needed in this header. I still need to check every caller and the command code for uses of `.cancelled` or `Ended()`, and to confirm no other header relied on the `<deque>` include. A test should confirm that refused jobs still arrive with a failure and no future, and that ended jobs still carry their future.